The HTML library has no way to turn character references like "&amp;", "&copy" or "&#x1F600;" in text or attribute values into the characters a browser would show. Callers who pull text or link URLs out of documents get raw references back. We want decoding that follows HTML's own rules.

Today the header gives member attributes and link URLs, such as through Html_GetLinkUrl, but nothing for references. So a caller either shows "&amp;" as it stands or writes a rough decoder of its own that gets the odd cases wrong. I want one entry point that takes text plus length and an in-attribute flag, and writes into a caller buffer. The rules to follow are these. Named references come from HTML's table, and some of them give two code points, as "&nGt;" does. Only the old names may go without ";", and the longest match wins, so "&notit;" turns into "¬it;". Inside an attribute, a name without ";" that is followed by "=", a letter or a digit stays as written, which keeps query strings like "?a=1&copy=2" intact.

For numeric references, 0, surrogates and values past U+10FFFF become U+FFFD, including huge runs of digits, which must not overflow while being read. 0x80–0x9F maps as windows-1252, and "&#;" or "&#x;" stays as written. The output is cut whole before the piece that does not fit, never halfway through a UTF-8 sequence, and 2 × length + 1 bytes always suffice. With a capacity of 0 or less, nothing is written and the result is 0. Tests should pin each of these, and also check the terminator after what was written.